The GUI's module windows cover only the LEDs, the decimal LEDs and the printer. The ten-digit display, the two-line alpha display and the external switches cannot be opened from the Modules menu. These devices should be usable in the GUI as well as in the headless runner, so programs that drive them can be tried interactively.

Today the ModuleWindows constructor builds one window per GUI-capable module: the LED window, the decimal LED window (its pointer kept in decledFM_), and TprnFM for the printer. The display and switch modules already have window classes under modules/ (Tdisp8FM, Tdisp57FM, TswitFM). They are just never included or added, so they never appear. The fix is to include display8.h, display57.h and swit.h and add one instance of each, built from the same env. Each window owns its device wiring, so registering it here should be all that is needed. I don't need a separate menu path.

The headless side is gaining tendigit, alpha and switches kinds at the same time, so GUI and CLI should offer the same set. I still need to check that these constructors take only env, like TprnFM does, and that the menu lists windows in the order they are added. A test should open each new window against a machine and confirm that the displays attach to their output device and the switches attach to theirs.